Starting the program with `--uci` on the command line should make it speak UCI right away, without waiting for a "uci" command on standard input. Today that argument is not recognised. It probably ends up in the joined argument string that FormShow checks for options like `/L`, where it can be misread.

FormShow sets the window title and then joins arguments_ with spaces. If the joined string is longer than two characters, it checks it for switches such as a leading `/L`. Nothing handles a UCI startup flag. A GUI or script that launches us as a UCI engine therefore cannot ask for UCI mode up front, and the literal `--uci` would take part in that prefix parsing. My plan is to strip every `--uci` from arguments_ before the join. If any were removed, I call game_->SpeakUci() on the game control; that method still needs writing in TGameControl if it does not exist yet. Using removeAll, rather than testing contains and removing separately, deals with repeated flags and cleans the list in one step. Any other arguments then go through the existing path unchanged.

game_ is created in the constructor, so it is already there when FormShow runs. I also reorder the constructor's initializer list so imgPezzi comes after headless_. That probably matches the member declaration order and silences a reorder warning. A test should check that `--uci` alone triggers UCI mode, and that `--uci /L…` still reaches the `/L` handling with the flag gone.